The command-line `monitor` can only reach probes on local serial ports or device paths. Probes that sit behind network multiplexers cannot be watched from the CLI at all. Users need to monitor them by the multiplexer's address, either every port or only named ones (COM0 is a multiplexer's first port). With no ports given, it should fall back to the multiplexers remembered in prb.ini's [DefaultMuxes]. Connection losses should be reported in the output.

Today TProbeSession::open builds each probe thread inline. It sets up a TProbeEnvironment whose postToMain marks the probe online, and a reading callback that counts readings and gaps and forwards them to onReading. It then hands TProbeComm a TSerialLink over the pump. All of that per-probe wiring is tied to serial links. I want the same stats and callbacks for multiplexed probes, so I'll pull the thread construction into a private makeThread that takes a TSessionProbe and any TProbeLink. open keeps its behaviour but calls it, and the new openMux calls it with multiplexer links. The alternative would be to copy the lambdas into openMux, but then the two paths could drift. openMux connects every address, waiting up to 5 s for each, and reports any address that fails on err. It creates threads named COM0, COM1… in the multiplexer's numbering, or only for the requested ports.

The session owns the multiplexer sockets through a forward-declared mux::TMultiMuxSocket in a unique_ptr. That keeps the header light. The member goes after the registry because the threads use the sockets: members are destroyed in reverse order, so the sockets are torn down before the threads. The session's destructor must be defined where the mux type is complete, which I still need to check. Lost-connection notices come from the multiplexer threads through an onNotice callback. The monitor command prints them as "# " lines under its output lock. A test should run monitor against a simulated multiplexer with no PORT and check that the readings from every port show up and that the exit status is 0.